Several text tools break on characters beyond the 16-bit range. "Doubler les espaces" splits such a character in two, putting a space between its halves. "Retirer les accents du texte" leaves capitals like the Deseret ones unchanged. "Ouvrir" refuses every UTF-16 or UTF-32 file as "not text" because those contain NUL bytes, and its caller cannot tell a non-text file from a failed read. Each character should stay whole and be lower-cased as one character. Wide-encoded files should open. Callers should learn which of the three outcomes happened.

ReverseText already steps over a high surrogate followed by a low one as a single unit. SpreadText and RemoveAccents do not. SpreadText walks the view one QChar at a time and appends that QChar plus a space, so an emoji comes out as high surrogate, space, low surrogate, space. RemoveAccents calls toLower on each QChar. A lone surrogate has no case mapping, so a supplementary capital like U+10400 stays uppercase. The fix is to walk by character everywhere. I'll pull the surrogate-pair test out of ReverseText into a small helper, characterLength, that returns 2 for a well-formed pair and 1 otherwise. Then all three loops step by it and treat a broken surrogate the same way. ReverseText shrinks to "move out back by n, copy n".

For SpreadText, the piece needs room for up to two code units plus the trailing space, so it holds three QChars and I append n + 1 of them. Each character is still one write, which the header promises. For RemoveAccents I want to keep the one-for-one length contract. I won't lower-case the whole string with QString::toLower, since that can change the length. Instead a pair is combined with surrogateToUcs4, lowered with QChar::toLower on the code point, and split back into two halves. This relies on a supplementary code point lowering to another supplementary one, so the two slots still fit. I'll say so in a comment. withoutAccent stays for single units only, since every character it maps is in the 16-bit range.

AppendFileLines currently returns false as soon as the bytes contain '\0'. That is exactly what any UTF-16 or UTF-32 file looks like, so those files never open. The NUL check has to apply only when the bytes are not recognised as wide text. That needs a check on the raw bytes, and DecodeTextFile has to actually decode those encodings. That decoder probably needs a look or an extension alongside this, and the header should just refer to it rather than spell out "UTF-8 else Windows-1252".

The read-error path needs care. Today it truncates the bytes after the last '\n' or '\r' byte. For UTF-16LE that cuts between the 0x0A and its 0x00, leaving an odd-length tail, and for big-endian it is simply wrong. So I'll keep byte truncation for single-byte text, where it still stops a split UTF-8 sequence from making the whole file look like Windows-1252. For wide text I'll decode first and then truncate the QString after its last line end. If there is no line end, both paths truncate to zero, which keeps the current "complete lines only" rule.

The bool return merges two different failures, so it becomes an enum with three values: Read, NotText and ReadFailed. Every caller of AppendFileLines must be updated to switch on it, probably where "Ouvrir" reports its failure. The header comment moves onto the enum values.

Tests should pin down these cases. "double" on "a" followed by an emoji should give "a \U0001F600 " in three writes. "acc" on U+10400 followed by É should give U+10428 followed by "e". The existing split-UTF-8 read-error test should now compare against ReadFailed and still keep only "été". I'd also like a UTF-16 file with a read error mid-line, to check that only whole decoded lines come through.